In the reservation-delete test that loops over payment statuses, the message assertion for the 409 case sits on the same line as its `if` without braces. This is easy to misread, and gtest's macros can misbehave in unbraced conditionals. It should be clearly scoped so only 409 responses check the message.

The test DeleteFollowsThePaymentStatus loops over cases. For each one it sends a DELETE to /api/reservations/ plus the id, checks the status code, and checks whether the stored document still exists. When c.status is 409 it then checks that the JSON message reads "Paid or partially paid reservations cannot be deleted." That last check is an EXPECT_EQ sitting directly under a bare `if` on one line. gtest's EXPECT macros expand into a single statement with their own internal conditional, so a bare `if` around them can draw dangling-else warnings from some compilers, and it reads ambiguously against the streamed messages on nearby lines.

I keep the assertion and its condition as they are and only wrap the body in braces over separate lines. I don't move the check out of the loop or split the cases, because the per-case structure is already right. Behaviour stays the same: only 409 responses check the message text, and the child-offer GET after the loop is untouched.